Code that wants only the regular files in a held folder has to list every name and then ask about each one separately. That costs a call per entry, and an entry can change between the listing and the look. The interface should offer the names of the regular files in a held folder, taken from a single listing. Folders, links and anything else must be left out, on POSIX, on Windows and in the fake file system used by tests. The contract of write_new_file also needs clearer wording.

Today list_held gives every name in a held folder. On POSIX it comes from names_in over a rewound duplicate of the held descriptor, and on Windows from list_folder over held_path. A caller that wants only files has to follow up with kind_in for each name, which is one more system call per entry. The answer can also go stale, because the entry may be replaced after the listing. The listing itself already knows the kind: readdir gives d_type, and FindFirstFileW gives dwFileAttributes. So I want a new virtual on FileSystem for regular files only, and I'll make it pure so every implementation has to provide it.

I don't want to copy the listing code. On POSIX, list_held and the new call will both go through one private helper with a files_only flag, and names_in gets that flag too. Some file systems report DT_UNKNOWN, so for those names_in falls back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That way a link is never counted as the file it points to. names_in decides whether readdir failed by checking errno, so the fallback must save errno and put it back. On Windows, list_folder becomes a thin wrapper over a path-based helper. That helper treats an entry as a file only when it has none of the directory, reparse-point or device attributes. The fake file system needs a matching version. It should filter out folders and links, and it should take its own refusal key so tests can make only this call fail.

While I'm in the header, I'll reword the write_new_file comment. It should say that any fault the system reports on the way fails the write. The operation is unchanged.

Tests should list a folder that holds a file, a subfolder and a link, and pin that only the file comes back. They should also check that a refused listing gives nothing back. I should check whether existing callers that follow list_held with kind_in can move to the new call.